The smoothing, band-sum and relative transforms are new, and nothing yet shows that a spectrum carrying one of them survives being saved. When a trace with one of these transforms is written to a trace file, or the whole graph is saved as a document, reloading should bring back the same transform, with the same settings and the same transformed values. A relative transform against another channel's spectrum should also still read the right difference after the round trip. Users depend on saved work reopening exactly as it was, so this needs to be pinned down.

Right now the coverage for these transforms sits in the compute-level tests. Those tests build a small spectrum, call DoComputation directly, and check a few things: the description strings at default settings ("2 passes, averaging 3 points", "within 1/3 octave"), that the relative transform reads 0 dB and 1 dB against a same and a lower golden trace, and that a ramp survives smoothing. None of that goes through SaveTrace, LoadTrace or a document save and reload. So a transform whose settings are never written out, or are read back wrongly, would still pass every existing test.

The round trip belongs in the document file test fixture, because it already has Live, Path, Saved and Load for the live traces, for paths, and for writing and reopening a .twc document. For each transform I set a non-default value: half width 3 with 4 passes, a sixth-octave band, and channel B's live FFT as the golden trace. A test at defaults would not catch settings that silently fall back to defaults on load. The description string is a compact fingerprint of those settings, and each one is specific: "4 passes, averaging 7 points", "within 1/6 octave", "to Ch B Live FFT Trace". Checking the description after reload therefore confirms the settings without reaching into each class.

Values matter as well as settings. I fill both channel A's and B's spectra with a known dBV slope, with A at -20 dB and B 1 dB lower, each falling by 0.01 dB per bin. Then I attach the single-object compute list, turn on transformed display with SetShowTransformedYData, and keep the shown buffer. After each reload I compare the whole transformed buffer for exact equality, and first check that the data size matches. Exact equality is fair here because the same computation runs on the same input. For the relative case I also read bin 100 back through GetYValueForData and expect 1 dB. That is the reading check the compute test used to do in isolation, so I move it here, where it goes through a real trace. I leave the compute test to cover losing the golden trace, rejecting bad settings and the band sums run on a spectrum. The other two cases carry NaN to skip the reading check.

The tricky edge is the relative transform's golden trace. It refers to another trace, channel B's live FFT, so reloading has to resolve that reference against whatever is in the document. In the trace-file path, the trace loads alongside the still-present B trace. In the document path, the whole document is replaced, and B's live trace must be re-linked, probably by its ID or name. If either path loses the link, the description would read "** NO TRACE SELECTED **" and the values would differ. If the save or load code for any of the three types drops a field, that code has to be fixed too, and I still need to check it for each type.

I also have to refill the spectra at the start of each case, because the document reload in the previous iteration replaces the live traces. For the same reason I fetch the live traces again rather than keeping pointers across iterations. The test needs the compute headers and cmath for NAN and isnan.

The test should pin four things for every transform and for both file kinds: one compute object comes back, its description matches, the data size is unchanged, and the transformed values are bit-identical. It should also pin the relative case's 1 dB reading before saving.